The string and colour helpers mix two styles. Many short conditionals put the condition and its `return` or `throw` on one line, and a couple of tiny functions are written entirely on one line. The neighbouring sources are being moved to one layout, so this file should match it. Every conditional body and every function body should sit on its own line. This makes the code easier to scan, lets a debugger stop on the body alone, and keeps later diffs small and readable. Behaviour must not change: parsing, error messages and colour conversion stay exactly as they are.

This file holds small text utilities. `StrToIntStrict` parses an optional sign and decimal digits into a `long long`. It throws the "is not a valid integer value" `SkinError` for an empty body or a non-digit. It also throws that error once the running value passes `INT_MAX` plus one, and again on a final range check after negation. `StrToBoolStrict` accepts "true" and "false" case-insensitively and otherwise falls back to the integer parser. The other helpers include `UpperAscii`, `LowerAscii`, `IntegerAfterComma`, `HexDigit` and `TextToColour`. Almost all of their guards are written as one-line ifs, such as `if (negative) value = -value;` and `if (d < 0) throw ...`. `IntegerAfterComma` is a one-line function.

Nothing here is broken. The need is consistency. The sibling sources are being laid out with every `if` body and every function body on its own line, and short arrays are being reflowed to the column limit. This file still uses the compact form. That makes it the odd one out, and it means a breakpoint or coverage mark on one of these guards cannot tell the test from the action. So the job is purely mechanical: split each single-line `if` so its statement drops to the next indented line, and expand `IntegerAfterComma` into a braced body with the `return` on its own line.

I will do this by reformatting, not by rewriting the logic. The code might invite small cleanups, such as adding braces to the `for` loops in `UpperAscii`, `LowerAscii` and the character check in `TextToColour`, or folding the two overflow checks in `StrToIntStrict` together. I am leaving all of that alone. Braces would go beyond the layout the other files use: their loops, like the one in `Cp1252Byte`, keep braceless single-statement bodies and only move the `if` body down. Touching the overflow logic would turn a layout change into a behaviour change that needs its own review. The loops therefore keep their shape, with the nested `if` now spanning two lines under the `for`.

A few spots need care. The comment in `TextToColour` explaining that a "#" after the first place passes the character check must stay directly above the `if (d < 0)` guard it describes. The lambda `fail` and the `const SkinError invalid` object stay as they are. Only the lines that use them are split. In `StrToIntStrict`, the sign handling has a side effect inside the condition's body (`text[i++]`). Splitting the line must not move that increment or change which branch owns it. Since there are no braces, I must make sure each split statement is still the sole body of its `if`. No new statement may be put under the same condition.

Beyond this file, the formatter settings probably need to match, so that a later format run does not fold these lines back onto one. That still needs a look. Other utility files are getting the same treatment alongside their feature work. This file has no feature work, so nothing it exports changes. No callers or headers need editing.

For tests, the point is that nothing observable moves. Existing checks should pass untouched. If any are missing, they should pin down the following: `StrToIntStrict` accepts "-2147483648" and rejects "2147483648", "", "+" and "12a" with the exact message text. `StrToBoolStrict` maps "TRUE", "false" and "0" correctly. `TextToColour` accepts both the six- and seven-character forms, rejects other lengths with "Invalid Color string", and rejects a "#" in a later position with the integer-value message naming the two-digit pair.